The scene's shot lists and scroll state are public data members, and tests, tools and benchmarks reach into them directly. The scene needs to own that state behind its own interface so it can change how it is stored without breaking every caller. The test helper that counts the shots of a lightning volley has to keep working under that interface.

Today the lightning helper resets `Scene().m_ShotLists` to 8 layers, fires a volley through `FireShotVolley` on that member, counts entries in `m_ShotLists.m_Shots` with `std::distance`, and resets again. Every caller in the project uses the same direct field access. Other files are moving to `ShotLists()`, `ScrollX()`/`ScrollY()` and `BeginSubStep`. This file only touches the shot lists, so here I just change the access to go through `ShotLists()`.

The accessor has to return a mutable reference. The helper calls `Reset` and passes the lists to `FireShotVolley` by reference, and it needs the volley's shots in the scene's own list, not in a copy. Otherwise the count would read zero. I keep the logic exactly as it is, with the 8-layer reset before and after the volley and the same distance count. The existing lightning expectations should then still pass unchanged, and that is the check that the accessor exposes the real lists. I'll also grep for any remaining `m_ShotLists` uses in other tests and tools.